The traffic report service keeps the previous upload and download totals as two loose integers plus a separate flag saying whether a base reading exists. Every reset path has to keep all three in step, and a missed one would silently compute deltas against stale zeros. The "no base yet" state should be impossible to get out of sync, with reporting behaviour unchanged.

Right now TrafficMonitorService holds _lastUploadTotal, _lastDownloadTotal and _haveLastTotals. Both startTrafficReport and stopTrafficReport zero the two totals and clear the flag. _collectAndReportTraffic copies the old pair into a local Totals, checks the flag to decide whether this is the first reading, stores the new totals and sets the flag. The flag only exists so that a first reading of zero counts as a base, which is really "absent versus present". A std::optional<Totals> says exactly that. Resetting becomes a single reset() call, and the swap in the collector becomes one std::exchange that returns the previous value. The first-reading early return then reads as !last. I'm keeping the Totals struct instead of inventing a pair, since the collector already builds one. The overflow check with __builtin_sub_overflow and the negative-delta check stay as they are, now reading through last->. Assigning the new totals before the overflow check is unchanged too, so a jump still becomes the new base.

The header comment moves onto the optional. The test access helper hasBase must switch to _lastTotals.has_value(). Tests should pin down three things. First, a first reading of zero sets a base and produces no report. Second, start and stop both clear the base. Third, an overflowing or backwards jump is not reported but does replace the base for the next reading.